Several test files each run the orbel executable through their own hand-rolled QProcess code. They differ in whether they check the wait result, whether they check for crashes, and how they clean the environment. The tests should launch orbel in one consistent way so these differences stop causing surprises.

Today this file's orbel helper starts ORBEL_EXECUTABLE with a QProcess and waits up to 120000 ms, expecting the wait to succeed. It copies stderr into erros when asked, expects a normal exit, and returns the exit code. The capture, backup, report and setup tests each carry a near copy of this. Some skip the wait check. Only the setup one removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I want one shared helper, ExecutaOrbel in support/executaorbel.h. It returns a SaidaOrbel carrying status, saida, erros and a normal flag. Each test then asserts what it cares about.

Here I keep orbel's signature so callers don't change. It reads erros from the result, keeps the "crashed" expectation as EXPECT_TRUE(r.normal), and returns r.status. Whether a wait timeout now surfaces through normal, and whether the shared helper strips the display variables, still needs a look in the helper itself. Existing assertions here should keep passing unchanged.